When a game file path is a named pipe, opening it for reading doesn't wait for a writer. If the writer shows up late, the game reads the pipe as empty. Reading from a named pipe should work the way any ordinary reader expects. Non-pipe files must still never stall the run.

Right now OpenNative opens every path with O_NONBLOCK, whatever the mode. The existing comment explains the idea: if a pipe stands where a file is expected, the open must not wait for a writer. The price is that a reader opening a named pipe before its writer has connected gets a descriptor that immediately reads as empty, so the data sent later is lost. My plan is to stat the path first and, only for OpenMode::Read on a FIFO, drop O_NONBLOCK so the open blocks until a writer appears, just as an ordinary reader would. ReadWrite opens and non-pipe paths keep O_NONBLOCK.

I use stat and not lstat because a symlink to a pipe should count as a pipe. The check and the open are two separate steps, so the path could change in between, but that window seems acceptable. The failure path after the open, with its "refused only where an ordinary file is there" logic, probably needs no change, though I should look at it. A test should show that a read open of a FIFO whose writer arrives late returns the writer's data, and that a ReadWrite open still does not block.